When a recording is paused, nothing makes sure the audio written so far is actually on disk. If the process is then killed, the WAV file can be left with a stale header or with unsynced data. Pausing should leave a file that still holds everything recorded.

The Encoder interface is gaining a pure virtual Checkpoint that every writer must implement. For WAV, Encode converts the PCM it is fed before writing it. The header's length fields are probably rewritten only at close, or at times that lastRefresh_ tracks. So a kill during a pause can leave a header that understates the data, plus pages that were never synced. Plain PCM WAV has no codec state to flush, so I don't need a tail mechanism like the muxer's. Rewriting the header when writeHeader_ is set, then calling file_.Sync(), is enough. I also reset lastRefresh_ so the periodic refresh doesn't rewrite the header again right away.

Without a running file, Checkpoint returns ENC_FILE_ERROR. If the header write or the sync fails, it returns ENC_WRITE_ERROR. I still attempt the sync even when the header write fails, so whatever the file holds gets to disk. Because the header is rewritten in place, the finished file should come out identical whether or not checkpoints happened. A test should confirm that a checkpointed file stays parseable with the full data length, that the output matches an unpaused run byte for byte, and that Checkpoint fails when no file is open.